The seeded demo venue "Chez Essai" starts with no stock. Someone opening the demo or a test finds no products, no deliveries and no dishes tied to a product. The seed should include a small stock so the owner's stock features show something from the first moment.

Etablissement::graine() builds the demo venue's state document. It fills in the tables, the orders and the rest, and ends after pushing the last seeded takeaway order, "c-graine-e". It then moves lieu.etat() out. Nothing in it touches stock, so the owner's stock screens come up empty in a demo or a test. The stock logic belongs to the lieu area. Its header now declares semerStock(etat, maintenant), which seeds products, the first deliveries and two dishes linked to their product.

I'd rather call that from graine() than write stock JSON inline here. The shape of the stock then stays in one place next to the code that reads and writes it. The call has to run after the menu exists, because it links dishes. So it goes last, just before the return, with iso8601(lieu.maintenant()) as the timestamp. graine() needs serveur/module.h for this. A test should check that a fresh seed has products, deliveries, and two dishes whose product link resolves.